The picture layout tests repeat checks that belong to the header that defines the pictures. They check that every row is 80 printable characters and that only the unicorn's last row ends in a line break. Those facts should be enforced at compile time in the header, where a bad row fails the build right away. The runtime tests should keep only the properties that cannot be checked there, and the file's opening comment should describe the split.

Today the test file has EveryRowIsEightyPrintableCharacters. It walks all_pictures() and checks that each row's cells are 80 characters, all between space and tilde. It also has OnlyTheUnicornsLastRowBreaksTheLine, which checks that horse1_rows.back() is 81 long and ends in '\n', and that exactly one newline appears across every picture. All of this is known at compile time from the row tables. So it is better stated as static_asserts next to the data, where a malformed row stops the build instead of waiting for a test run. Keeping both copies would leave two definitions of the same rule to drift apart, so I'm deleting these two tests outright. I'm not loosening them.

The header has to carry equivalent asserts. That means row counts, the 80-character width with the printable range, and the single trailing newline on the unicorn's final row. I still need to confirm that it does, or add them. The runtime tests that stay cover things a static_assert handles poorly: the density ramp, ink staying inside each picture's columns, the label region, repeated rows and the unibrow. The file's opening comment no longer promises full 80-column rows. It should say that row counts, widths and the line break are the header's own static_asserts. After the deletions, helpers such as cells() and the std::count and std::all_of uses may no longer be needed, so I'll check for unused includes or functions.